The calculation's result structs (payments, split installments, imputations, debts, results, totals, formatted results, taxpayer) can't be compared as whole values. Tests and callers should be able to compare them for equality directly, not field by field, so that checks stay short and don't silently miss newly added fields.

Today PagamentoParcial, ParcelaImputada and Imputacao are plain aggregates with no equality. Anyone comparing two of them, for example a test checking an imputation against an expected one or code deciding whether a recalculation changed anything, has to spell out each member: Data, Valor, PagoAMaior, Quita, Pagamento, Quitado, Pago, Mensagem and the rest. A hand-written comparison drifts as soon as a field is added. So I give each struct a defaulted friend operator==, which compares every member in declaration order and keeps up with new fields on its own. The same goes for Debito, ResultadoDebito, TotaisDemonstrativo, ResultadoFormatado and Contribuinte, whose private fDocumento a friend default still reaches.

Defaulting only works if every member type is itself equality-comparable. DataHora, Moeda, QString, bool and qsizetype probably are, but I still need to confirm that DataHora and Moeda define ==, and likewise the member types of the other structs, including whatever container Imputacao uses for its installments. A test should assert that two identical Imputacao values compare equal, and that a difference in a single field such as Pagamento or Mensagem makes them unequal.